When a damaged catalogue is rebuilt, the CREATE statements recovered from the old schema are run on the new file just as they were read. A damaged row can hold text that is not the statement it claims to be, perhaps several statements, and a statement SQLite refuses can stop the whole rebuild. Each recovered statement should be used only if it really is one CREATE of the kind its row names and SQLite accepts it. Otherwise it is left out, and the rebuild carries on with everything else. The extra reader connections also need not pay for per-call locking.

Right now `fromSchema()` collects tables, indexes, views and triggers from the old schema rows, and all their text goes to `exec`. `create()` runs `h.create` with `exec(db_, ...)`. Each of `h.indexes` goes through `exec` after the rows are moved, and `later_` is a plain list of strings, also run through `exec`. `fieldsOf` does the same on a scratch in-memory connection. Nothing checks that a row of type "table" actually holds a CREATE TABLE. `exec` probably runs whatever text it is given, possibly several statements, and probably throws `Error` when SQLite refuses. On a damaged file the text can be garbage, some other statement, or a valid-looking CREATE that SQLite now rejects. Any of these either does something the schema row never meant, or throws out of the rebuild and loses everything.

I want one gate for every statement that comes from the old schema. It checks that the text starts with the CREATE form for its kind, compared without regard to case through `sameName`; for an index, both CREATE INDEX and CREATE UNIQUE INDEX count. It prepares the text with `Stmt` and a tail pointer, skips trailing semicolons and whitespace, and rejects anything left over, so exactly one statement runs. It steps the statement and turns an `Error` into a false result. Doing this in the one shared function is better than wrapping each `exec` call in its own try. Those try blocks would still run multi-statement text, and the kind check would end up repeated in four places. Statements the engine builds itself, for homes not read from the schema, keep going through `exec`. That text is ours and a failure there is a real bug, so a `fromSchema` flag on `Home` picks the path.

Refusing a table creates a new state: the home exists but has no table. I add `made`, set when `create()` reads back a non-empty field list. A refused schema CREATE returns before the fields are read, so the home stays unmade. Rows are moved only for homes that are made with a group. Their indexes run only if they are made. Notes list only named, made homes. The rows of an unmade home's group are presumably picked up by `keepTheRest()` as lost and found. That still needs a look to confirm that it handles a group whose home never got a table.

The items table is special: if it came from the schema and `fieldsOf` cannot produce fields for it, the schema-based rebuild should not go on, so `run` returns false early. `fieldsOf` itself now uses the gate on its scratch connection and returns an empty result on refusal. That empty result is what this check sees. For views and triggers, `later_` has to carry the row type with the SQL, so it becomes a list of pairs. Indexes attached to a schema home use kind "index". An index SQLite refuses is simply left out, which I note in a comment.

Separately, the peer connections opened for the parallel scan are used by one thread each, so opening them with `SQLITE_OPEN_NOMUTEX` saves locking on every value read. The fresh connection elsewhere in the rebuild gets the same flag. The benchmark gains a "foreign" layout, with other item fields in another order, to measure the schema-driven path.

Tests should pin down several cases. A schema row of type "table" whose text is an INSERT, or a CREATE VIEW, is not run. Text with two statements is rejected even if the first is a valid CREATE. A malformed CREATE TABLE leaves its rows lost and found instead of aborting. A refused index or trigger is skipped while the rest of the rebuild completes. A lowercase "create unique index" is accepted. Unmade tables must not show up in the named notes.